The navigation controller has no back swipe. A user should be able to drag from the left edge of the screen to pop the top controller, the way system apps behave. The gesture must not be captured by the views underneath, and a screen needs a way to reach it and adjust it.

Right now PanGestureRecognizer is the only pan we have. It begins wherever the touch lands and moves in any direction. Touch delivery probably gathers recognisers from the hit view upward, so an edge drag would reach the content's own pans first. I'm adding a ScreenEdgePanGestureRecognizer subclass. Its touchBegan records whether the touch's windowLocation.x is within kEdgeWidth (20 points) of the left edge. Its canBegin then requires the travel to be rightward, with x greater than zero and greater than the absolute value of y. I'm subclassing rather than adding an edge flag to PanGestureRecognizer because TouchSequence can pick these out by type and stable_partition them to the front. That matches the idea that system edge gestures come first.

NavigationController exposes the recogniser lazily. A private subclass of it needs more than one controller on the stack. Its default delegate also wants the bar shown. On Ended, the controller pops if the translation reaches a third of the width or the velocity reaches 500 points per second. Tests should cover these cases:
- a touch at exactly 20 points still begins
- a touch at 21 points does not
- leftward or mostly vertical travel does not begin
- the recogniser wins over a pan in the content
- a lone root controller does not pop
- clearing the delegate lets the swipe work with the bar hidden